When a game's category, genre or other group value is stored the way old 8-bit data files spell it, for example "Café Games" with a single Latin-1 byte for the é, the HTML site can link a game page to a group page that doesn't exist. The game page names the group page from the raw value, while the group page is written under the value as the group pages hold it. Every link in a generated site should resolve, including links for such accented names. The link-check test should cover a game like this.

Today the game page builds its group links in `GroupValue` from the raw detail field, such as `d.Category`. In a site it asks `context.siteNames[kind].HrefOf(value)` with that field, and outside a site it uses `HrefSegment(GroupPageName(value))`. The group pages are named from `GroupEntry::value`, which `Entry(d, ...)` fills in. That value is probably converted from the 8-bit spelling, so for "Caf\xE9 Games" the two sides pass different strings to the namer. The namer hands out a separate page name for each, and the game page's link points at a page that is never written. The cross-links on the group pages (`AppendGroupGameLine` → `AppendGroupLink`) also call `HrefOf` again with their own string.

I could convert the raw field the same way at each call site. That would still leave two separate namer lookups per value, and `HrefOf` also decides the "~2" suffixes by order of first asking. So I'd rather ask the namer once per kind while `BuildGamePage` fills the entries, always with `page.entries[kind].value`. I'd ask in the order the page shows the groups: manufacturer, year, version added, genre, category. The resulting pointers go into a new per-entry array, and every kind's entry gets the same set. `GroupValue` then takes the entry and uses the stored pointer. When no pointer is known it falls back to `HrefSegment(GroupPageName(entry.value))`. `AppendGroupLink` uses the stored pointer when present. Keeping pointers is only sound if a namer's strings never move, so I'll document that on `SitePageNames` and should check that `GroupPageNamer` really keeps its names in a node-based container.

The test adds a game "zcafe" whose category is added as "Caf\xE9 Games", then calls `IndexChanged` and includes the game in the site. It expects 7 pages, expects `categories/Café Games.htm` to exist in UTF-8, and expects the link check to report no broken links, with at least 7 + 5 + 2 pages checked.